The "is this text an IP address" check is written out separately in several places: node identity, hostname validation, store key folding, the wire encoding and the fake resolver. Each copy calls inet_pton directly. We want one shared check that every layer uses, so they cannot drift apart and the wire layer stops owning a general-purpose helper.

In NodeIdentity::NoteLocalAddr I take the host from local_addr and keep it only if inet_pton accepts it as IPv4 or IPv6. That needs two scratch structs and an arpa/inet.h include here. The same test appears as parsesAsIP in the hostname code and in the store, and as isAddressText in the fake resolver. The wire encoding already exports isIPLiteral, but a store or hostname module reaching into wire headers for it would be the wrong dependency. So I move isIPLiteral into a small base header and call it everywhere.

In this file, after the move, the call becomes a single isIPLiteral(ip) check and the arpa/inet.h include goes away. Behaviour should not change: the helper runs the same two inet_pton tests, and there is no zone or port handling. Callers that strip '%' zones still do that first. The encoding header should include the base header so that existing isIPLiteral users keep compiling. The dropped `<arpa/inet.h>` includes need a check that nothing else still relied on them. A test should confirm that NoteLocalAddr ignores a host name and accepts v4 and v6 literals.